In a narrow main window, the tool strip's captioned command buttons (Find, Export, Replace, Action, Preview, Apply) keep their full width. They squeeze the path box to nothing or let controls overlap. When space runs short, the strip should shrink to picture buttons that still name themselves in a tooltip, so the path box stays usable.

Right now layoutToolStrip lays out the command group once, at construction, using fixed slot widths and gaps. It only grows Frame3 when the group exceeds Frame3's width, so the group never gets narrower. The window layout then shrinks inputPath only while pathLeft + 100 < groupLeft. In a narrow window the path box stops shrinking and collides with the group. Scaling everything down would make the captions unreadable. Swapping the captions for icons saves the most room and keeps every command. So layoutToolStrip takes a compact flag, returns the group's width, and always sets Frame3 to it. I record the captioned width once at construction. Then sendSize calls a fit step that compares the outer width against path left, a minimum path width, margins and that captioned width, and it relayouts only when the mode flips.

Each captioned button gets a picture in dressControl. A dressing helper switches it between icon-only and text-only. When the control has no tooltip of its own, the helper puts the caption in the tooltip. The window layout should always give the path box whatever room is left, clamped at zero. A test should check that inputPath keeps a usable width, that the controls stay apart at each size, and that icon-only buttons have a non-null icon and a non-empty tooltip.